Under openbox, the prompt panel gets close and minimise buttons in its title bar, whatever the panel asks for. When a user clicks either one, the waiting question leaves the screen. It then times out without anyone seeing it, and the queued request goes unanswered. The window manager also seems to offer maximise and resize for the panel, and neither makes sense for it.

Closing or minimising from the window manager should leave the question in sight. Moving should still work. Maximise and resize should not be offered. Answering the question must remain the only way to put the panel away.

At present `PromptPanel::refit` sizes the panel with `setGeometry`, keeping the top-left corner and setting the width and the content's height. The comments say the panel has a title bar, shows on every workspace, and `showEvent` calls `joinEveryWorkspace` again on each non-spontaneous show. Nothing stops a manager-driven close or minimise. A close from the title bar arrives as WM_DELETE_WINDOW, Qt turns it into a close event, and the panel hides. A minimise iconifies the window, and the question sits in the queue until it times out.

The obvious fix would be window flags that drop the buttons. Openbox draws close and minimise on every titled window regardless of hints, so flags alone cannot be relied on. I'll override `closeEvent` and ignore it when it is spontaneous, which is the case when the window system sends it. Non-spontaneous closes from our own code still go through `QWidget::closeEvent`, so answering still closes the panel. In `changeEvent` I'll watch for `WindowStateChange` with `Qt::WindowMinimized` set and clear that flag. I'll do it in a zero-delay `QTimer::singleShot` rather than inside the handler, so the state change finishes before I undo it. The timer callback checks `isVisible()` first, so a panel that was hidden in the meantime is not brought back. Both overrides need declarations in the header, plus includes for `QCloseEvent` and `QTimer`.

For maximise and resize, I'll switch `refit` to `setFixedSize(panelWidth, height)`. Equal minimum and maximum size hints should lead the manager to leave resize and maximise out of `_NET_WM_ALLOWED_ACTIONS`. One thing to check is that the top edge still stays put. Nothing in refit sets the position any more, so I'm relying on a resize keeping the window's position. Growth and shrinkage for one versus several questions still need a look after this.

The test runs under Xvfb with openbox and xdotool, like its neighbours. First it reads `_NET_WM_ALLOWED_ACTIONS` and expects `_NET_WM_ACTION_MOVE`, with no MAXIMIZE_HORZ, no MAXIMIZE_VERT and no RESIZE. To close the way the button does, I'll send a `_NET_CLOSE_WINDOW` client message to the root window. I'll intern the atom through the app's xcb connection, set source indication 2 as a pager would, and use the substructure redirect and notify masks. The manager then sends WM_DELETE_WINDOW. Clicking the real decoration is fragile under Xvfb, so the client message is the better route. After a wait the panel must still be visible and viewable.

Next, `xdotool windowminimize` on the panel's winId. The fix restores the window asynchronously, so the test waits with `processUntil` for it to be viewable again rather than checking a fixed moment. It then expects `isMinimized()` to be false and the queue to still hold one question. Finally, answering the front question must make the panel unviewable. That pins down that real answers still dismiss it and that the ignore path only catches spontaneous closes.

There are edge cases to keep in mind. The restore could race with a hide on answer, which the `isVisible()` check covers. A manager might also re-iconify the window in a loop, but I don't expect openbox to do that. The `askManagerToClose` helper uses `ASSERT_NE` inside a void function, which gtest allows, and it frees the atom reply with `std::free`, so it needs `<cstdlib>` and `<xcb/xcb.h>`.